AVI files and raw MPEG-1, MPEG-2 and H.264 streams record no presentation times. They count frames from where their first sample sits. When such a stream has reordered pictures, FFmpeg presents the first picture as many frames late as the decoder reorders, and our conversions and composed outputs follow that, so the video starts late. A raw MPEG-1 stream's first picture is also shown twice. For these containers the first picture should sit at time 0 and appear once, and the conversion tests should expect exactly that.

Today the conversion tests take each source's first picture time from `fqc::testing::first_picture_time` and expect the output's video to start there, unless the source has sound, in which case it starts at 0. For the AVI source with B-frames, that value is one frame late, and the comment on that entry says so. In the composed-output test, the expected frame count is `first / frame + pictures + s.shownTwice`. So a late first picture adds a frame of lead, and a raw MPEG-1 stream adds one more picture because FFmpeg's reading shows its first picture twice. The tests, and probably the product behind them, reproduce FFmpeg's guess instead of where the picture belongs.

The cause is that these containers have no timestamps of their own. AVI and the raw elementary streams count frames from the first sample's place. FFmpeg invents presentation times by holding pictures back by the reorder depth, so its first presented time is an artifact of the decoder's delay, not of the file. On the reader side, the end computation in `read_to_end` adds `video_delay` to every video stream. For containers that count frames it should stop doing that, because the readers move each picture back to its sample's place and the pictures end where the samples do.

In the test file, I want the expected start to come from one small helper, `first_picture_place`. It returns 0 for `.avi`, `.m2v`, `.m1v` and `.h264`, and otherwise asks FFmpeg as before. One alternative is to keep `first_picture_time` and subtract the stream's reorder delay, but that keeps the test tied to FFmpeg's invention and to a delay figure the test would have to probe. Keying on the extension states the rule directly: frame-counting containers place their first picture at 0. The source names in these tests come from fixed filenames, so the extension is a reliable marker here. For a raw `.h264` without B-frames, FFmpeg would report 0 anyway, so including it costs nothing.

The edge cases are mostly in how `shownTwice` is used. The reference frames from `ffmpeg_rgb` still contain the doubled first picture, so the size check against `pictures + s.shownTwice` stays as it is. The output's frame count, however, should no longer include `shownTwice`, because a conversion shows that picture once. I'll say so in the field's comment. Sources with sound are unaffected, since their video start is 0 either way. Whatever compares output frames against the doubled reference probably needs a look, to make sure it skips the extra reference frame rather than counting a mismatch. The `- 1e-3` tolerance in the ceiling stays, because ffprobe prints times only to the microsecond.

Other places have to move together. The asset-stamps test gets a `counts_frames` flag on its AVI source and expects its pictures at 0, then one frame apart. Its header comment should describe the frame-counting case. The comment above `ComposedOutputsEndWithTheLastPicture` needs rewording too: a picture that starts after 0 is shown from 0, and AVI and raw streams show theirs at 0 however late FFmpeg presents them. The AVI entry's comment in the MPEG-family test should add that its picture belongs at 0.

The tests should pin down three things. For AVI without sound, the output's first video stream starts at 0 within a millisecond. Composed outputs from AVI and raw streams hold exactly `pictures` frames plus any genuine lead, with no extra frame for reordering or for a doubled first picture. The reader stamps AVI pictures at `i * frame` from 0. Program and transport streams keep their FFmpeg-derived start, so those expectations must stay as they are.